Several test files each read a whole file into a string in their own way: an istreambuf_iterator copy, an rdbuf into a stringstream, or a local file_text helper. The tests should share one way of reading a file's text so it stays consistent and the tests stay short.

In the recording tests, EveryCutOfACheckedInRecordingIsRefused opens each .rec file with an ifstream and copies it through istreambuf_iterator into a string. The doctor manual test and the motor-sim options test each stream rdbuf into a stringstream. The tap test has its own file_text helper. These are the same operation written several times. I'll use one read_text from the shared support/sim_run.h header and call it in every place. That lets me drop the fstream, iterator and sstream includes where nothing else uses them. The tap test still writes files through std::ofstream, so its fstream include stays.

The options test used to check manual.good() on the stream. A helper that returns a string can't report that, so I'll assert the page is not empty instead. The doctor test already does that. The recording test goes straight on to parsing. I should check how read_text handles a file it can't open, probably by returning an empty string. The existing tests should keep passing unchanged.